Several places check by hand whether a string is made only of decimal digits: value lookup by code, temporary-file name parsing, and batch option parsing. Each has its own copy, and the copies differ slightly. I want one shared check so these callers agree on what counts as digits.

The text utilities header declares parsers such as tryParseReal and tryParsePlainDecimal, but it has no plain "is this all decimal digits" test. So three places roll their own. The code-or-label lookup has an isDigits that loops over characters and also rejects anything longer than 9. The temporary-file writer check uses a lambda with find_first_not_of and the same 9-character cap. The batch options file has its own isDigits with no length cap, and applies 9 or 18 at the call sites that parse the number. Mixing the length cap into the digit test hides the fact that the cap is a separate overflow guard for stoi or stoll.

I am declaring isDecimalDigits(std::string_view) in the header, next to the parsers. It accepts one or more digits and nothing else: an empty string is false, and a sign or a blank is false. Taking string_view lets callers pass substrings without copying. The length bound stays at each call site, so each keeps its own 9 or 18 limit. The temporary-file code needs the header included. Tests should check that an empty string, "+1", " 1" and "1a" are rejected, that "0" and a long digit string are accepted, and that the per-caller caps still reject 10 digits.